In TMacroMachine::DecodedAssignText, the text fragments being joined are called "piece" in the code and "pieces" in the comment. The other file, a module-dialog header comment, moves off the same word. The wanted outcome is one consistent word, "part", for these fragments, with behaviour left exactly as it is, so readers are not misled by a mixed vocabulary.

The function walks the decoded tokens between begin and end twice. The first pass fetches each token's TVarStr, returns false if one is missing, and sums the value lengths. The sum is checked against kMaxTextLength. The second pass runs only when the stored text's size equals that sum: it compares each fragment against the matching slice of the stored text and returns true early if all match and the stored text holds no bell character (QChar(7)). Both loops bind the fragment to a local named piece, and the comment says "pieces". I want "part" throughout, away from the word the module-dialog header is also moving away from.

This is a pure rename. I am renaming the two loop locals and the comment word only, not the control flow, the length limit, the bell check or the slice arithmetic. Both locals are scoped to their own loop bodies, so shadowing is not a concern. No test should change; the existing behaviour tests for text assignment should still pass unchanged. Other uses of "piece" elsewhere probably deserve a look for consistency.